The sandbox server does not yet honour several things that real TDS clients and drivers rely on. When a pooled connection is reused with the reset-connection flag, the session keeps its database, options and open transaction. A message the client has withdrawn with the ignore flag still runs. Transaction-manager requests cannot create or roll back to a savepoint, and named transactions lose their name. sp_executesql, sp_prepexec and sp_execute never return OUTPUT parameters. After an attention, the acknowledgement arrives inside the interrupted reply rather than as its own message. Error tokens also lack the procedure name and line number. These should behave as SQL Server does.

Right now `Session::Run` hands every message from `NextMessage()` straight to the type switch. The assembler passes on nothing about the status bits of a message's first packet. The assembler now records those bits, and the `ClientMessage` gets an `ignore` flag and a `reset` kind, so the session has to act on them. For an ignored message I answer with a single final DONE, end the reply, flush, and skip to the next message without running anything. For a reset I restore the session before the message runs, because the reset belongs to the request that carries it.

To reset I need the database the login chose, so `Login` now remembers `entry->name`. `ResetSession` gives the real work to `Executor::Reset`, which puts the database back, rolls back unless the transaction is to be kept, and resets the options. The session's own `m_transaction` descriptor only goes to zero if the executor reports no open transaction. That way the keep-transaction variant doesn't orphan the descriptor the client still holds. The ResetConnection ENVCHANGE is written into the token stream at that point, so it leads the reply to the request. I keep the reset before the `m_faults` lookup, so faults are looked up for the database that is current after the reset.

Transaction-manager requests already parse a name, but `Begin` and `Rollback` drop it, and Save falls into a default branch that throws Unsupported. The executor now takes a name on `BeginTransaction` and `RollbackTransaction` and offers `SaveTransaction`. That makes Save an explicit case, and the name is passed through. A savepoint rollback keeps the transaction open. I still need to check that the code after rollback, which clears `m_transaction` and sends the environment change, fires only when the transaction really ended. The branch sits around the `Commit`/`Rollback` call, so it needs a look.

For the RPC paths, `ExecuteBatch` with `BindParameters` gave no way to get OUTPUT values back. `ExecuteSql` returns a `ProcedureOutcome` whose outputs are numbered by the value's position among the bound values. So I factor the conversion loop from the procedure path into one lambda, `returnOutputs`, that takes the index of the first value argument. That index is 2 for sp_executesql, 3 for sp_prepexec and 1 for sp_execute. The lambda converts each value to the type the client declared for that parameter and reports it at the absolute parameter position. The ordinary procedure call uses offset 0, so its behaviour does not change.

The cancellation path currently finishes the pending DONE as "more" and puts the attention acknowledgement in the same reply. Clients expect the interrupted reply to end and the acknowledgement to arrive as its own message. So I close the pending DONE as final, and end the reply only if something of it was written or sent; that is what `Started()` is for. This avoids sending an empty message when the cancel comes before any output. Separately, `SendError` now fills in `error.Procedure()` and the error's line, clamped to at least 1 so a missing line never shows as 0.

Tests should pin down several things. A reset-flagged request after `USE` and `SET NOCOUNT` is back in the login database with defaults, and its reply opens with the ResetConnection change. The keep-transaction variant leaves the transaction open. An ignored message yields only a final DONE. Savepoints work through transaction-manager requests: save, roll back to it, then commit. An unknown name gives 6401. OUTPUT parameters of sp_executesql and sp_prepexec come back with the right ordinal and declared type. A cancelled query gives two messages, the second carrying the attention DONE. Error tokens carry the procedure and line.